In the TestEnv constructor, the permission-setting call for the root and tmp directories wraps its flags differently from the neighbouring code, and the first line is too long for the project's formatting limit. Please reformat it so it matches the surrounding style. Behaviour must stay exactly the same.

The TestEnv constructor creates its subdirectories and then loops over root() and root() + "/tmp". For each one it calls QFile::setPermissions with owner read, write and execute, plus read and execute for other and for group. The comment says this is so tests that briefly act as another user can still reach their files. The call is wrapped oddly. Its first line carries ReadOther onto the end of a long run of flags and probably goes past the column limit the formatter enforces. The call just below it, for the runtime directory, is wrapped neatly.

This is only a formatting fix. I re-wrap the same seven flags so that ExeOwner ends the first line and ReadOther, ExeOther, ReadGroup and ExeGroup follow on the continuation lines, aligned as before. The set of flags, their OR combination and the loop stay the same, so the resulting permission bits do not change. No test needs updating. A build and the existing test run are enough to confirm nothing moved.